On the parameter pages, the description of the selected report under the list (the stSelectedRep static text) does not read whole: a long text stays on one line and is clipped at its box edge. It should break at words and fit its box, as static text does on the platform.

The code that maps a vcl::TStaticText to a QLabel copies the alignment and centres the text vertically. It never turns on word wrap, so a QLabel keeps its text on a single line. Anything wider than the box is cut off. On the platform, static text breaks at words inside its bounds, so the description of the selected report under the list reads in full. I will set setWordWrap(true) in that TStaticText branch instead of adjusting the box size for each report: the boxes already have the platform's layout, and the only thing missing is the line breaking.

The dialog test already checks that captions sit inside their boxes. I'll extend it, for each page, to look up stSelectedRep. The check measures the text with fontMetrics().boundingRect against the label's contentsRect, passing TextWordWrap only when wordWrap() is on. It expects both the width and the height to fit. Without wrapping, the width check catches a long line. With wrapping, the height check catches text that wraps onto more lines than the box holds.